Skinned framework controls cannot show their form behind them. When a control like a button sits on a coloured form, the skin code needs to paint the form's background into the control's device context so transparent or rounded parts blend with the form. Today PaintParentBackground is only exercised with plain Windows parents. It should accept a framework control directly and reproduce the owning form's colour, clipped to the control. A control with no parent should leave the target untouched.

The current skin::PaintParentBackground test builds a raw parent window, paints it into a DIB shifted and clipped to the child, and checks that a window without a parent paints nothing. Framework controls such as tv::TButton on a tv::TForm are the real callers, though. Their parent's appearance probably comes from framework state like the form's Color rather than from a raw window procedure. So I want an overload that takes the framework control itself, or a path that resolves it, and asks the parent to paint through the framework. Making every caller dig out a handle and rely on the plain Windows erase path might not honour the form's colour, so that approach looks weaker. The overload probably needs to translate the control's position (30,20 in the test) into the parent's coordinates and clip to the control's ClientRect.

The test should pin that clipping precisely. The top-left pixel and the pixel at client right-1/bottom-1 must be the form's red, via tv::ColorToRGB(tv::clRed). The pixels just past client.right and client.bottom must keep the green fill of the 60x50 target. A parentless TForm must leave its target green. Both the form and the button need HandleNeeded so real windows exist. The button is created with the form as owner, so the form probably frees it, and the test does not delete it.